When a file whose name is not valid UTF-8 is moved to the trash, it ends up there under a dot-prefixed hidden name. File managers and trash views that hide dotfiles then do not show it, so the user cannot easily find or restore it. Trashed entries should appear under a normal, visible name.

MoveToTrashUnderPlainName first renames the raw-byte name inside its own folder to a plain name and then trashes it from there. It builds each candidate as folder plus "/.nerolt-trashed-" and an 8-digit hex number, zero-padded, from getpid() times 131 plus the attempt index. It tries up to 100 candidates and takes the first one that renameat2 accepts with RENAME_NOREPLACE. Because of the leading dot, the trash entry under files/ and probably its .trashinfo name are hidden. The original bytes survive only through the Path= line, so the entry is there but hard to see. I will drop the dot and leave the numbering, the retry bound and RENAME_NOREPLACE as they are. That flag already refuses to overwrite a visible file that happens to have the same name, so no extra collision check is needed.

The existing test lists data/Trash/info with QDir::Files only. I will add QDir::Hidden so it finds the single info file whether or not its name starts with a dot. It should still assert exactly one info file and that the Path= line carries the percent-encoded raw bytes. Restoring should still bring back the original name.